Running the screensaver with "/c" (or "/c:1234", or with no argument at all) does nothing today: configure mode extracts the project and then just falls through. Users need the configuration window to open there, with the project's settings, so they can set and preview the saver.

Right now QVMain handles TRunMode::Configure with a placeholder comment and a break, so the extracted project is cleaned up and nothing runs. TStartServices already injects the saver as runSaver, taking the project, the executable's long path and the temp folder. I want configure mode to get a hook of the same shape, so the dispatcher stays free of UI and tests can observe it. The window also needs the first argument exactly as given, because "/C", "/c:1234" and an empty argument may each decide differently whether user settings apply. That argument goes in as a string, not a parsed flag, and I pass an empty string when there is only the program name.

So I add a runConfigure function to the struct and document it. QVMain calls it after checking endRequested. main wires it to a RunConfigureOnScreen in the app layer. The window's full-screen preview needs to show one picture, so SaverOnScreen gets a shared OnScreen helper and a ShowSinglePictureOnScreen. ShowSinglePicture should apply the user settings itself and still keep the requested picture. A test should check, for "/c:1234", "C" and no argument, that the hook receives the argument as given, a non-empty exe path and an existing extracted folder, and that the temp directory is empty afterwards.